The frame window's test suite has grown into many small tests that repeat the same setup, copy the same press/release code and strip comparison over and over, and check internal details such as the layout class's spacing, numeric widget kinds, the drag offset and title font styling. Fairly harmless refactors break it while user-visible behaviour stays the same. I want a shorter suite that still covers the registry, the frame layout and title, maximise/restore, minimise, close and dragging. Behaviour should be driven the way a user triggers it, so the tests read clearly and guard what matters.

Tests that need a shown window build a Test_Window through a private static build member of Test_Frame. Clicks on title bar buttons are spelled out as a press and release pair every time. The strip check goes through strip_of plus a convertToFormat call at each site. Several behaviours are split across tests that share most of their body. The maximise path is tested once by calling slot_MaxorRestore directly, once by clicking the max button, once per mouse button by double clicking, and once more just for the size grip.

The real cost is that many checks pin implementation rather than behaviour. Examples are the exact widget_kind values 0 and 2, widget_count matching the last id, drag_offset equal to QPoint(50, 10), is_pressed during a drag, a bold title font, and a standalone KT_QGridLayout test of spacing and margins. If I restructure the layout or the drag bookkeeping, those fail even though the window behaves identically.

My plan is to merge by behaviour. Id allocation and a window taking its title bar out of widget_map on deletion become one registry test. The frameless top-level check, setting a title before the frame exists, the default label text, renaming, and the frame geometry become one frameLayoutAndTitle test. That test keeps the geometry checks: the bar at QRect(0, 0, 600, 53), content directly below at y 53, and the 2-pixel title line. Those already prove the grids have no spacing or margins. That is why I can drop the direct KT_QGridLayout test and its include instead of keeping a second test of the same property. Minimise and close become one test. The no-drag-while-maximised check goes at the end of the drag test, which can keep calling slot_MaxorRestore because what it tests is the drag, not the maximise trigger.

For maximise I want a data-driven test that toggles the way a user does: either by clicking max_button or by a double click on the bar. I considered keeping Qt::MouseButton as the column type. An int column is simpler, though, because 0 can stand for "use the button" and the other rows carry a mouse button to double click with. Every row then gets the same assertions. is_max flips. The window matches window.screen()->availableGeometry() and returns to the normal rect. The strip swaps between "max" and "restore". The button stays 16 by 26. hook_calls counts to 1 and then 2. isMaximized stays false. The size grip hides and comes back flush with the bottom-right corner. is_pressed stays false after a button press, which checks that the press did not start a drag. I keep that check because it is observable and guards a real regression.

To support this I need a few helpers in the anonymous namespace. build moves there as a free function, since it uses no state from the test class. The unused screen_area goes. A click helper sends the press and release at (3, 3). has_strip converts both the button's strip and the resource image to ARGB32 before comparing, which keeps the format handling in one place. QVERIFY inside build still only returns from build, just as before, so the exposure check behaves the same.

Some coverage is dropped on purpose: clearing the title to an empty string, the title label's text colour, and the window's own white palette. The bar's black background and the white title line stay. The button test file and the resource test file are being trimmed in the same spirit, so the three suites stay consistent.